At a low frame rate, mouse clicks land in the wrong place. When the player presses on a puzzle piece and moves on quickly, the game only looks at the mouse once per frame. By then the cursor has left, so the press is treated as if it happened wherever the cursor ended up. Drags that end away from where the cursor is at the next frame have the same problem. A press or release should act at the spot where it actually happened. The reported cursor position should still follow the hand.

Today the input object keeps a counter per button (lkm, mkm, rkm) and a held-release flag. The private Button helper takes references to those. Each mouse event updates the counters, but nothing remembers where the event occurred. IsMouseNear and IsMouseInFrame both test mouse.pos, which is the latest move. If a press and a move to somewhere else fall in the same step, every hit test answers for the new place. The puzzle piece code does the same: it hands the current mx/my to Press and RightPress.

I'll record a position per button for the last press and the last release, indexed left, middle, right. The button event gains a form that carries the logical point. I keep forms that default to mouse.pos for left and right, so existing callers still build. I'll route Button by index and look the counter up by index as well, which also lets Update drop its pointer array. I'll also add ActionPos. It returns the press point of any button whose counter is 1 this step, checking left, then right, then middle. Failing that, it returns the release point of a button whose counter is -1, else the cursor. The two hit tests ask ActionPos, so every caller gets the fix without changing anything.

A real cursor-position API would have forced every caller to pick a point. I chose to change what the hit tests answer instead, while GetMouseX and GetMouseY still report the hand. Edge cases to cover:
- A click, press plus release, within one step should act at the press point and then at the release point.
- A drag that ends at C should act at C on the release step.
- A right press while left is held should resolve to the right press, since left's counter is past 1.

The platform layer must pass the mapped point with each button message. The puzzle code should take pieces at the press point, and move what is carried to the release point before dropping it. Tests should pin down ActionPos step by step for these sequences, and that the cursor stays at the final move.